A single zone of the multi edit buffer cannot be sent to the instrument on its own. Today the only way is to send the whole multi record. Callers that change one zone, such as a zone dump or a duplicate or delete, need to send just that zone's block.

Right now multiMessages builds the whole sequence for a multi record. First the common name block, then block 1 with the rest of the common part, then one editBufferData per zone under CMD_MULTI with block 2 and the zone index as the fourth argument, and last the tail block. The per-zone message is only built inline inside that loop, so any caller wanting one zone would have to copy those arguments. That copy could drift from the loop.

I'll pull the zone message out into its own function taking the zone index and the zone's bytes, and declare it in the header next to multiMessages. The loop will then call it, so the full-record path and the single-zone path give byte-identical zone messages by construction. I don't want a subset filter on multiMessages, because a zone dump has a block but no whole record. The zone index is passed as the caller gives it, with no bounds check. Callers probably already know the zone count, but that needs a look. A test should check that the zone messages inside multiMessages match the new function's output for each zone. It should also check that the block number is 2 and that the zone index lands in the right field.